In the "Abs" and "Real" modes of the det_g plot, the red zero line can make the whole plot fail to draw. This happens when zero lies far outside the plotted value range. The curve should still draw, and the zero line should simply fall off the plot.

drawZeroLine maps two points through ToPixel: (detPlotVMin, 0) and (detPlotVMax, 0). It then moves to the first and draws a line to the second. The x ends are the plot's own velocity bounds, so they land on columns 449 and 862. The y of zero, though, depends on the value range of the curve. If that range is narrow and sits far from zero, the mapped row can be too large to be a 32-bit pixel. ToPixel refuses such values, so the drawing aborts over a line that would not show anyway.

I will use ToPixelClamped for both ends. It keeps a far value on its side by taking the nearest 32-bit value, so the line lands entirely off the canvas. Values that fit still truncate exactly as ToPixel does. Both ends share the same row, so the line stays horizontal. Skipping the line when zero is outside the range would add a separate branch, and the clamped mapping already gives the right picture. Several other callers get the same treatment for their far pen moves. A test should check that when zero is far from the range, the curve draws with no red pixels, and that the ordinary zero line is unchanged.